albumon-make accepts entry sets whose output files cannot coexist. Two entries can end up with one file name, a kept original's name can clash with another entry, a "\" in a name or heading breaks a zip, names can be too long, and the output can sit inside the template folder. It should refuse all of these with exit status 2 before writing anything, and its message should say which entries are involved and what is wrong. A plan should still list every entry but mark the colliding ones and exit 2. Two more things are wanted: an album folder given back as input should return in the album's order with its names and notes, and a list file saved with a UTF-8 byte order mark should read the same as one without.

Today ReadMakeList reads the whole list file and splits it on '\n' without looking at its first bytes. An editor that writes a UTF-8 byte order mark therefore leaves three stray bytes at the front of the first source path, and that line probably fails as an unusable path. The fix is small: if the bytes begin with EF BB BF, I drop those three bytes before splitting and parse the rest as usual. The test writes the same CRLF list twice, once with the mark and once without, and requires the plan output of both to be identical. That pins the stripping without fixing how the rows look.

PlanRows emits one tab-separated row per entry: source path, output name, rotation and note placement. Nothing in it reports that two entries resolve to the same output name. I want the collision check in one shared place, FindNameCollisions over the AlbumState. That way the save window and albumon-make refuse the same cases with the same wording, and the window's new test expects the same "1番目（p1.jpg）と2番目（p2.jpg）: 「無題001.jpg」" style of message. In the plan, each row of a collision pair gets a "\tcollides:" field naming the other row's 1-based position. If an entry collides more than once, the positions are joined with commas. The plan keeps printing every row, because the point of a plan is to show what would happen, but it exits 2.

The edge cases come from how output names are formed. A typed name whose extension is a picture extension gives way to ".jpg", so "無題001.png" lands on the automatic "無題001.jpg" of the first entry. A typed "$_b" becomes "$_b.jpg", which probably clashes with the file that --keep writes for b.jpg's original. Two inputs with the same base name from different folders, each with --keep, collide on "b.jpg". The "\" check applies only with --zip, and it covers both entry names and the --head text. Without a zip, "a\b" stays a legal file name and must still be written. An over-long name, tested with 251 characters before the extension, gets a message containing "長すぎます". An output folder inside the template folder is refused with a message naming the テンプレートフォルダー.

All of these checks must run before the work folder or output folder is created. The tests therefore check that out/new and tpl/x do not exist and that no work folder is left behind. If any check ran after writing began, a half-made album would remain.

Giving an earlier album's .files folder back as input should not fall back to sorting file names. Like the save window's "選択", it should read the album's own page for the order and names, and each picture's .htm for its note. The "$_" originals should be skipped. Whether the command path already shares that reading with the window is something I still need to check.

The tests should pin down each refusal with its exit status, an identifying fragment of its message, and the absence of output. They should fix the exact plan rows and collides markers for a four-entry case, including a dotted typed name "2024.05.01 旅行" that keeps its dots. They should also fix the album round trip for "表紙", "旅001" with an above note, and "b".